The print dialog's preview widget is still exposed under the odd, unclear name `VSPrinter`. It is not a printer; it is a `QPrintPreviewWidget` that shows the rendered pages. The name misleads anyone reading the dialog code or its tests. It should be given a name that says it is the preview. Behaviour must stay exactly the same.

`PrintDialog` creates a `QPrintPreviewWidget` over `printer_` and stores it in the public member `VSPrinter`. It adds that widget to the vertical layout with stretch 1 and connects its `paintRequested` signal to `controller_.Render`. Both `PrintJob` and `Print` call `updatePreview` on it after the controller has built the job. The member's name says "printer", but the object is purely the on-screen preview, while the real printer is `printer_`. That makes the code easy to misread. I'll rename the member to `Preview`, which matches its type and role and sits alongside the other widget members like `cmdPrint` and `lblPrinting`.

This is a pure rename. Construction, layout placement, the signal connection and both `updatePreview` calls stay as they are. Because the member is public, the header declaration must change with it, and the widget test that checks `pageCount()` being at least 2 after `show()` needs updating too. Any other references to `VSPrinter` elsewhere in the project still need a search. The existing test is enough to pin down that the preview still renders pages once the dialog is shown.